Right now a second running copy of Sapwell, or a history file that is a link, not the user's own, or too large to read whole, can cause minutes to be lost without anyone noticing. A flush that fails gives no reason, and on exit nothing reports the minutes that were never saved. What I want: the history file is rewritten only when this instance is the only writer, the file was read whole, and it is the user's own regular file. Write failures should give their reason, and minutes lost at shutdown should be reported with a count and should count as a failed end.

History has only two modes today, readWrite and readOnly. In readWrite, load creates the folders and may build a CompactionPlan that rewrites the file. flush returns void, and the only effect of a failed appendLines is that unwritten_ and the unpersisted sleeps stay unwritten. Three things are wrong with that. An instance that doesn't hold the instance lock can still compact the file while another instance is appending to it. A file that was read only partly, because it was too large, is rewritten from the part that was read, which truncates it. A symlink gets replaced by a copy of its target. On top of that, the controller cannot tell the user why writes are failing.

I'm adding a third Access, appendOnly. It still makes the folders and still appends, but it never compacts. I'm not falling back to readOnly for an unlocked instance because that instance may get the lock later and should be able to keep its minutes then. Compaction now also depends on readWhole_ and on the path being the user's own regular file. load records bytes.fault() and bytes.whole(), and the header exposes them as readFault() and readWhole(). flush returns a FileFault, which is none when the history is read-only, has no path, or has nothing to write. On failure the buckets stay unwritten for the next flush.

trim becomes public. The controller probably needs it, for example to drop old minutes without writing while it lacks the lock, but I still need to check that. AppController has to choose appendOnly when the lock isn't held. It should report notRegular and notOwned read faults as write faults, warn when the file was too large to read whole, and make terminate report the unwritten count and return false. Tests should cover several cases: no compaction under appendOnly, none for a partly read file, none through a symlink, flush returning the fault with the minutes kept, and a later successful flush writing them.